Two places in the library scan a status vector for error codes, and each has its own loop. The connection-lost check has one. The cursor-close path has another, a private helper with a hard-coded number for "attempt to reclose a closed cursor". They should agree on how the vector is read and where the walk stops. Any code that needs to test a status vector for a particular error should be able to do so through the library.

Right now IB_StatusShowsConnectionLost walks the vector itself. It visits only the isc_arg_gds clusters, takes three slots for an isc_arg_cstring and two for any other argument, and stops at isc_arg_end or before the last slot. The dataset code has StatusHas, which is a near copy of that loop, and it compares against kCursorAlreadyClosed, a raw 335544577. Two copies can drift apart. The cursor one also hides a named engine constant behind a literal, probably isc_dsql_cursor_close_err. I'd rather keep one walk as a template in the header that takes a match predicate. On top of it go an exact-code query, IB_StatusHasCode, and the connection-lost check, which passes IB_IsConnectionLostCode as the predicate. API_CloseCursor then calls the shared query with the named constant, and its comment moves to the call site.

The tests should pin down these cases:
- a code found in first position
- a code found after a string argument and after a counted string (three slots)
- an isc_arg_number or a warning whose value equals the code does not count as a match
- anything after isc_arg_end is ignored
- a general code followed by the specific cause still reports connection lost
- a vector with no end marker is read only up to its last slot

The last case matters because reading i+1 must stay inside ISC_STATUS_LENGTH.